The totals on the agent card do not always agree with what the grids show. Aid, loan, repayment and cooperative totals are built by converting each amount to centimes, and an amount the money helpers cannot handle (a row written by another program) quietly counts as zero. The database totals also sum raw stored amounts before rounding. A balance or a repayment limit can therefore be wrong with nothing to warn the user. Each total should equal the sum of its cells as displayed, and should show plainly when it took in an amount out of reach instead of showing a false figure.

Today `Lister_depenses`, `Lister_remboursements` and `Lister_coop` return a plain `int64_t` of centimes, adding `Centimes_de(montant)` for each row. `Centimes_de` is `rt::Centimes(montant).value_or(0)`, so a stored amount the helper rejects counts as nothing. `Totaux_de` and `Totaux_de_tous` ask the database for `sum(montant)` and convert that one double to centimes. A sum of unrounded doubles is not always the sum of the rounded cells the grid shows, and a total out of reach falls to 0 the same way.

These totals feed decisions, not just labels. `Afficher_soldes` shows the cooperative balance and the overall balance from `Solde_prets + du`. `Preparer_remboursement` refuses a repayment when the remainder is not above 0 and sets `Reste_a_rembourser` as the upper bound. A bad row hidden as zero can make a balance look settled, or can set the wrong limit on a repayment. The totals need two things: they must be built from per-cell centimes, and they must be able to say "out of reach".

The simplest fix is to keep `int64_t` and use a sentinel value, but a sentinel breaks as soon as totals are added or subtracted, as `Reste_prets` and `Reste_total` do. So I'll use `rt::Somme_centimes` everywhere a total lives: the fields of `Totaux_agent`, `Solde_prets`, the three list helpers, `Montant_colonne`/`Total_colonne`, and the `reste` parameter. The list helpers call `total.Ajouter(montant)` with the stored double, so the sum type does the per-cell rounding and records any failure. On the database side I'll sum `centimes(montant)` in SQL and read the result with `dao::Somme_lue`. Then the SQL totals round each cell the same way the grids do. `Centimes_de` goes away, so no caller can drop a bad amount to zero again.

For edge cases, `Preparer_remboursement` now tests `reste.positive()`. When the remainder cannot be given in centimes, it sets `Reste_a_rembourser` to `rt::Montant_maximum`, so Remb still opens and the bound is the ceiling of every amount rather than a wrong figure. Whether `positive()` lets an out-of-reach remainder through probably depends on how the type defines it, and I need to check that. `Texte_montant` keeps its rule of a blank for a zero total, now through `nulle()`, and otherwise formats through `rt::Format_somme`. That function takes the optional centimes, so it has to render a missing figure visibly. On the printed report, an out-of-reach column value becomes an empty Variant, so it prints as a blank cell while the screen carries the message.

Other places need the same update. The header comments and declarations must match, and `fiche`'s header now includes the runtime numbers header. The pointer-to-member table `Sommes` must point at the new field type. Any other caller of `Centimes_de`, or any code that does arithmetic on `Totaux_agent` fields as integers, needs a look.

Tests should cover three cases. First, a grid total equals the sum of the displayed cells when the stored amounts carry fractions beyond centimes. Second, `Totaux_de` gives the same figure as the grid for the same agent. Third, a row out of reach makes the total report as out of reach instead of zero, and that state carries through `Reste_prets`, `Reste_total` and `Solde_prets + du`. For `Preparer_remboursement`, a zero or negative remainder must still be refused with "Aucune somme à rembourser", and an out-of-reach remainder should set `Reste_a_rembourser` to `rt::Montant_maximum`.